The test that checks our serial link leaves another program's exclusive hold on a terminal alone covers only an ordinary terminal program. That program opens the device and sets TIOCEXCL. A terminal multiplexer does the same, but it also holds a pseudo-terminal master of its own, and no test covers that holder. When root tries the port and refuses it, the refusal should look the same for both kinds of holder. The other program's exclusive flag must also stay set afterwards. The test should check both cases.

Today the test helper OtherOpener forks a child. The child opens the device path with O_RDWR | O_NOCTTY and sets TIOCEXCL on it. It writes one byte to the parent saying whether that worked, then sits in pause() until it is killed. anotherOpenersExclusiveFlag uses it once, against the simulator's slave path, as root. It then checks that SerialLink fails with "unable to open comport" and that the flag is still set for the other program. That covers a plain program holding the terminal, but not a process that also owns a pty master of its own. Probably our detection of who holds the device looks at other processes' descriptors, so a holder with an extra master open is a case worth pinning down separately.

I want the same assertions run over both kinds of holder without copying the test. I'll make it data-driven. A _data function adds a bool column ownTerminal with two rows, "a terminal program" (false) and "a terminal multiplexer" (true). The test fetches the value and passes it on. OtherOpener gets an optional second argument that defaults to false, so its other callers keep working unchanged.

When ownTerminal is set, the child also calls posix_openpt(O_RDWR | O_NOCTTY) and keeps the master open. That call becomes part of the ready condition, so if the master cannot be opened the child reports failure. The parent then sees failure instead of the test quietly running the wrong case. REQUIRE_ROOT stays after the fetch, so both rows skip the same way when not run as root.